The `storyfold script` command's user-facing messages are hardcoded Russian literals: the write-failure error and the missing-scene-file warning. Translators cannot reach them, so other locales always see Russian. They should be translatable like the rest of the application's messages.

The failure thrown from `writeFile` is built with `QStringLiteral`. `runScriptCommand` streams the "нет файла сцены" warning to `err` as a fixed literal followed by the file name. Neither goes through Qt's translation system, so lupdate never extracts them. This file is free functions with no QObject class, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "ScriptCommand" context, which needs the `QCoreApplication` include. The report command probably gets the same treatment with its own context.

The warning is currently two stream pieces with the file name in between. I'll turn it into one format string with a `%1` placeholder. That way translators see a whole sentence and can move the file name where their grammar needs it. The write error already uses `%1`/`%2` with `.arg(path, reason)`, so only the wrapper changes.

Without an installed translator, `translate` returns the source text, so the output is unchanged. A test should pin that the missing-file message still reads "storyfold script: нет файла сцены: " followed by the file name. It should also check that the exit code stays 1 when files are missing.